The bounded-growth test that runs ten thousand app turns across a thousand sessions is too slow under sanitized builds and runs past the test's time limit there. Under sanitizers it should still push the run list past its bound and check the server's replies, but it needs to finish in time.

Right now the test always runs kTurns = 10000 turns spread over kSessions = 1000 session ids. It posts to /api/app/run on each turn, checks that the last frame carries a server_message, and samples resident memory once turn 2000 is done. Sanitizer instrumentation slows every request, so the full loop outlasts the time limit. Memory readings taken under a sanitizer are also not meaningful, and kSanitized presumably already gates the memory assertions further down, though I still need to check that. So the extra turns buy nothing in those builds. Cutting to 2000 turns when kSanitized is set keeps the loop well past the run list's bound and still checks every reply.

I pick 2000 so the rss_at_2000 sample still happens. It lands on the final turn in sanitized builds, and a short comment should say so. I'd rather not skip the test under sanitizers entirely, because the correctness of each turn still counts there. I also need to check that whatever consumes `seconds`, or any throughput check, is either gated by kSanitized or doesn't assume ten thousand turns.